Decoding, and previews in particular, spends needless time clearing plane buffers that are overwritten in full right away. Each fresh dequantised float plane and each integer plane gets zero-filled before every sample is written again. The wasted clearing delays previews and the final image, and it should stop.

In DequantisedPlane, plane.Resize zero-assigns every sample, and then Dequantise writes the whole buffer from the coded plane. In LossyIntegerPlanes, integers[i].Resize clears the integer plane, and then the loop writes every element from plane.data. Both clears are pure overhead, and on freshly allocated memory they only repeat the kernel's own page clearing. I'll switch both call sites to the plane's non-clearing resize, ResizeForOverwrite. That call only leaves samples uninitialised if the allocator's single-argument construct does default-initialisation, so I need to confirm that the large-block allocator provides this. A blanket change to Resize would be wrong, because other callers may rely on zeroed planes.

The risk is a sample that never gets written. So I have to check that Dequantise really fills width × height entries. The integer loop runs k up to plane.data.size(), and that equals the new integer plane's size because both planes take the same width and height. A test should decode lossy streams and compare the output with the current results.